Applications using the SDK cannot tell what the real-time chat connection is doing. They cannot see whether it is connecting, connected, waiting to reconnect, or catching up on missed messages. The only signal they get is the duplicated-session notification.

The SDK should expose the connection state through `connectionState()`, report every change to `connectionObserver`, and keep the reason the last connection ended.

When the service ends a session, the client should reconnect after the back-off. The exception is a login elsewhere: that session should stay ended until the next login.

Today `dispatchEvents` only posts `kNotificationDuplicatedSession` when the payload carries "d", and nothing else remembers that this session has been superseded. Once the socket client reconnects after a server DISCONNECT, the SDK would keep fighting the other login. So on "d" I record the session as replaced in the connection tracker. I also tell the current `webSocket`, if there is one, not to reconnect after a server disconnect, and signal a change before posting the notification as before. Setting up a fresh client clears the replaced flag, so a new login starts clean.

The harder part is the "catching up" flag. `catchUpAfterConnect` currently bumps `connects_` and then returns early when a message pull is already in flight, relying on that pull to run another pull for the reconnection. That reliance still holds, but the state must show a catch-up from the moment of connection, not only when a new pull starts. So I set catching-up whenever sync has started and the user is logged in, and start a pull only if none is running.

The flag should clear only when the chain truly finishes. That means a page smaller than `kFullPage` has arrived and `connectsCovered_ >= connects_`. It should also clear when a pull fails with no response or an error, because otherwise it would stick forever. `endCatchUp` returns early when not catching up, so observers do not hear redundant changes.

Tests should pin down four cases. A "d" payload followed by a server disconnect leaves the state replaced with no reconnection. A plain server disconnect reconnects. A connection made while a pull is in flight shows catching-up until the follow-up pull's short page. A failed pull clears catching-up.